The main screen reaches for process-wide singletons whenever it needs persistence, the persistence archive, localization, notifications, sound or speech. It calls their shared() accessors directly, and the common header it uses hides those calls behind free helper functions. Because of this, a test cannot give the screen its own services: every screen in the process talks to the same global instances, and state leaks between cases. I want the screen to be built on the program's services, handed in from outside, and to use only those for all of its work. Tests and other hosts can then supply their own.

Today QLMMainViewController is created through create() and a protected constructor. Neither takes anything but the game flow, the sheet factories and the desktop services. Its .cpp files get persistence(), play() and stopSpeech() from the mainscreen::common header, and those are inline free functions over GeneralPersistence::shared(), SoundManager::shared() and SpeechManager::shared(). Other places call GeneralPersistenceArchive::shared(), LocalizationManager::shared() and SoundManager::shared() directly. The constructor even reads uiState_ from the global persistence.

I plan to take a QLMMainScreenServices bundle as a new argument, placed after the game flow, and keep it as a const member, programServices_. Accessors on the controller will return references through its pointers: persistence(), archive(), localization(), notifications(), sound() and speech(). play() and stopSpeech() become const members that forward to sound() and speech(). I could instead make the common helpers take the screen as an argument, but member accessors match how services() already works. They also let the parts reach everything through the screen reference they already hold. The free helpers leave the common header, and every call site changes to screen->persistence(), again.stopSpeech() and similar. That includes the lambdas inside reloadChat, which must now take the M& they are given instead of ignoring it. The weak-captured dimming predicate in loadView also has to go through the locked screen.

Order matters in the constructor. uiState_ is initialised from persistence(), which now reads programServices_. So programServices_ has to be declared before uiState_, and I will put it right after services_. The accessors dereference the pointers without checking, so whoever builds the bundle must fill every field. That is probably a job for the program's services object, which tests reach through something like programServices->mainScreen(). passageExists, in the file beside openLinkedPassage, also moves off LocalizationManager::shared(), to the flow's own localization. In the same step, the pending link query is read and cleared through the game flow instead of persistence. That needs matching accessors on QLMGameFlowController, which I still have to check.

Tests: the CountingScreen subclass has to forward the bundle to the protected constructor, and the activation-count test has to build it with the bundle. The linked-passage test should set and read the pending query through the controller and check that it is empty after each activation. That pins down that a query is used only once and that only a well-formed query naming an existing passage moves the story.